When a build is cancelled, or stops on an error, the data file is left half-written under the output name. Any complete file that was there from an earlier build has already been truncated and lost. The output should appear only when a build finishes. A stopped build should leave no new data file and should leave any earlier one untouched.

Right now Build::Run opens data_ straight on out_ with modeCreate. That truncates whatever file is already there before a single byte is copied. Stop() aborts the file, and the cancel path just closes it, so either way a partial file stays behind. The fix is to write to a temporary in the same folder and rename it onto the name only when the build completes. Keeping it in the same folder keeps the rename on one filesystem. I'm putting this in the file header as a small RAII class next to RemoveFile, not as ad hoc code inside Build. Its destructor discards anything left uncommitted, which covers early returns and exceptions.

The temporary gets a hidden ".<name>.XXXXXX" name. mkostemp creates it private, so I fchmod it to 0666 masked by the umask, which matches what a plain create gives. Open keeps only the write/readwrite/text bits of the flags, because the file already exists. If close or rename fails, Commit throws FileException and removes the temporary.

In Build, data_ becomes a reference to out_file_.file(). Stop() and the log-open failure path call Discard, and cancel now goes through Stop(). Tests should check that a cancelled build leaves no data file and keeps an earlier one byte for byte. They should also check that a completed build replaces it, and that no ".name.*" temporary remains.